When a document is sent back to its drafter, the send-back does not appear in the history table on the document's page. Today the table lists only the road's own workflow or swflow rows. Anyone reading a document's trail cannot see who returned it, when, or why. The history should list send-backs among the ordinary steps, in time order. Each one should read as a return to the drafter, show the redraft as its next step, and name the person it went to and the reason given. This should work for both outgoing (fawen) and incoming (shouwen) documents.

At present history_table picks one query by DocKind. For outgoing documents it reads workflow and uses handtype as the step. Otherwise it reads swflow and uses handletype. Both queries filter on flowid and order by id. Send-backs are stored in their own sendback table, keyed by road and flowid, with step, toid and reason columns. They never join this query, so a returned document shows a gap in its trail. Ordering by id also only works within one table. Once rows come from two tables, ids from different tables cannot be compared.

My plan is to keep one query and add a UNION ALL over sendback. The sendback branch aliases its columns to the same names the loop already reads: toid becomes nextid, reason becomes remark, and nexttype is an empty string. Both branches carry a literal back flag, 0 or 1, plus the row id. The result is ordered by handletime, then id, so ties still come out in a stable order. The road name follows the kind: "fawen" for outgoing, "shouwen" otherwise. The bound parameters are id, the road, and id again. The alternative would be two queries merged in C++, which means more code and a hand-written time merge, so I am not doing that. In the loop, a back row shows the fixed label 退回拟稿人 as its step and kRedraftItem.typed as its next step. It skips step_name, because sendback step values probably do not share those codes. The nextid column still goes through user_names, so the recipient's name appears. I still need to check that kRedraftItem is visible in this file. I also need to check that handletime in sendback uses the same ISO form, so the sort interleaves correctly.

A test should cover an outgoing document with a send-back between two workflow steps and check that the rows come out in time order. It should check that the back row shows the label, the redraft item, the drafter's name and the reason. It should also confirm that an incoming document never picks up a fawen send-back with the same flowid.